The CLI's messages export still leans on POSIX-only calls, so it does not build or behave correctly on Windows. The scratch folder beside OUT.zip comes from mkdtemp. Paths go to libzip in whatever form the system stores them, which on Windows is not the UTF-8 libzip expects. Box folder names are read from raw native strings. The export should work the same on Linux and Windows. It should still make a hidden, unguessable scratch folder that only its owner can use, and it should open archives and files whose names hold non-ASCII characters, such as CP932 names on a Windows share.

Today the ScratchFolder constructor builds a ".plova-tmp-XXXXXX" pattern with the string() form of the archive's folder and passes it to ::mkdtemp from <stdlib.h>. Windows has no such call. ArchiveWriter hands file.c_str() to zip_open and zip_source_file, and on Windows that is a wchar_t pointer, while libzip wants bytes: the name's bytes on Linux and UTF-8 on Windows. The text lambda in sourceOf calls PathText(p.native()), which assumes the native form is one particular string type.

For the scratch folder I won't reach for a Windows temp API. Instead I ask the platform layer for a fresh unguessable name beside the archive (NewTempPath) and create it with fs::create_directory. That call returns false if the name already exists, so creating the folder is itself the exclusivity check mkdtemp gave us. A name taken in the meantime is simply skipped. I retry a bounded number of times, 8, and an empty candidate also counts as a failed try. Once the folder exists I narrow it with fs::permissions to owner_all, through an error_code so a file system without modes doesn't throw. path_ stays empty if every try fails, and the rest of the code already has to deal with that case.

For libzip, Utf8Of(file) produces the right bytes on each system, so I don't need a conditional at the two call sites. TextOfPath(p) takes over from PathText(p.native()) here, in the records folder check, and wherever else the same pattern appears. The <stdlib.h> include goes away. Other commands and tests drop their unistd and sys/stat use in the same sweep.

Tests should check that the scratch folder is made beside the archive, is hidden, and is removed with everything in it. Where modes exist, it should be owner-only. Testing that on Wine probably needs the same access-rule guard the settings test uses. An export to an OUT.zip under a non-ASCII folder name should produce a readable archive.